Drawing one item picture reports failure badly. When a picture can't be drawn, the caller gets an empty image and, only if it asked, a bare reason string with no mention of which library file was involved. Callers have to remember to check for emptiness. A refused draw should be an explicit failure that carries the same kind of problem the library opener already returns, naming the library, so the render command and tests can report it the same way. The reasons should be shared message constants, not literals buried in the drawing code.

Today DrawItemPicture returns an RgbImage and takes an optional std::string* reason. When it refuses, it returns an empty RgbImage and writes a hard-coded Chinese literal into reason if the caller passed a pointer. The refusals are an index out of range, an invalid position, a side that ItemPictureSide rejects, a zero width or height, and an unreadable file. Nothing in the return value says which file was involved. OpenItemPictureLibrary already returns Outcome<ItemPictureLibrary>, so opening and drawing report errors in two different styles. The header comment even promises "empty when nothing can be drawn".

I'll make the function return Outcome<RgbImage>. The fail lambda will build a Problem from the reason, library.path() and an empty detail. The order of checks stays the same. I could have kept the out-parameter and just prefixed the path, but then callers could still ignore the result, and the render command would keep threading reason through by hand. With an Outcome, a caller can't treat a failed draw as a blank picture, and the portrait drawer can probably return the same type. I still need to check that side, since the demo-game test will expect drawer.Draw to yield an Outcome. The literals move into the shared message table as kPictureIndexOutside, kPicturePositionInvalid, kItemPictureTooLarge and kPictureSizeEmpty. The unreadable-file case uses kItemPicturesFileUnreadable, which I need to confirm exists alongside the new constants. Tests can then compare against the exact constant rather than just "some reason".

The ordering matters for the expected messages. The index check comes first, so both 4 (one past the four pictures) and -1 give kPictureIndexOutside. Picture 1 is 2049 wide and picture 2 has height -3. ItemPictureSide rejects both, so both come out as kItemPictureTooLarge, and a negative size does not report as empty. Picture 3 has a 0 width, which passes the side check and reaches the empty check, so it gives kPictureSizeEmpty. A poked bank offset of 0x80000000 fails PictureAt, so it gives kPicturePositionInvalid before any size checks. Truncated files are still not a refusal, because pixels past the end remain black.

Callers need updating. The items render command now passes the Outcome straight to WritePictureOrFail, which probably needs an overload taking Outcome<RgbImage> and dropping the separate reason argument. I'll check its other users. The demo-game test switches from checking !empty() to checking the Outcome's truth. The header comment changes to say that a refusal is a problem naming the library, never an empty picture.

In the item pictures tests, several cases draw pictures they expect to succeed. I'll add a small protected helper, Drawn, to the fixture. It unwraps the Outcome, calls ADD_FAILURE with the index and the problem text on refusal, and returns an empty image so the following ASSERT_EQ on width fails cleanly instead of crashing. The refusal test becomes a table of index and expected constant. For each entry it asserts the draw fails and that the problem equals Problem{what, opened->path(), {}}. That pins the message, the path and the empty detail together. The damaged-library test asserts failure and kPicturePositionInvalid.

The tests should pin down that each refusal maps to its specific constant and that the path is always the library's own path. Successful draws, including the bank-skip and per-size cases, should keep producing the same pixels through the new return type.